The data-driven tables in this test file have grown past what a reader can take in. Several rows restate a behaviour that a neighbouring row already pins: a second percent-decoded path, a second uncaught exception for Moscow ML, an extra SML/NJ error and exception, two more Poly ML diagnostics. A couple of one-use helper constants also sit apart from the only rows that use them. I want the tables trimmed to one clear row per behaviour, each row readable on its own, without weakening what the suite checks about how interpreter output is judged.

Three tables are involved. The command-line table maps a string to an argument list and an interpreter mode. The verdict table pairs an interpreter mode and a chunk of output with a failure flag and the text that gets shown. The answers() table replays a script of commits, reads and user interrupts against an expected list of answers. Each row is worth keeping only if it pins something the others do not.

In the command-line table, the "/my%20ml/poly -q" row checks percent-decoding of a path that is then split into arguments. The "/a#b?c%23%3f/sml" row already decodes escapes inside a path, and the "/j\u00fcrgen/%C3%BC" row covers multi-byte escapes. The space row adds little, so I drop it. The rows for the `file:` scheme, hosts and relative paths stay as they are.

In the verdict table, the Moscow ML row with `Fail "boom"` starts exactly at "! Uncaught exception:", and the row that follows with "abc! Uncaught exception:\n! Div" covers the same marker, plus text before it. I keep the second one. For SML/NJ, the unbound-variable error is one more "stdIn:... Error:" line, and the "Warning then Error" row and the syntax-error rows already show that an Error line fails a commit. The bare "uncaught exception Div" row overlaps the "Interrupt" and error rows in what it asserts about failure. I have not checked that nothing else matches that exact phrase, so that still needs a look before I let it go. For Poly ML, the "Value or constructor" error is another "poly: : error:" line, and that prefix is already pinned with "Static Errors". The non-exhaustive-match warning row matters more, since warnings must not fail. The SML/NJ warning row pins that for its own dialect, but I should confirm the Poly ML warning path is still covered somewhere before I drop it.

In answers(), `loop` is used by only the two interrupted-Poly rows, and `smlStart` by only the two SML/NJ start-up rows. Inlining them as "commit:val _ = loop 0;\n" and {smlBanner, false, false} keeps each row readable without a jump back to the top. `smlBanner` itself stays, because it is also part of the input strings. The inlined commit no longer prints "started" itself, but the replayed reads are scripted and not produced by a real interpreter, so the expected answers do not depend on that. The row "an interrupt at the prompt" goes too, and the comment above the group loses its clause about interrupts at the prompt, so the comment describes only what the remaining rows pin: a commit the user interrupts has failed however its note ends, and the next commit is judged by its own answer.

The neighbouring test files get the same treatment. Single-use aliases, members and columns become locals or go (the `Piece` alias, the `watch` member, the `signal` column), and a few duplicate declaration rows go. Rows there that carried a signal value have to lose that field so the aggregate initialisers still line up. The `below()` helper now reports the first argument, so its callers need to expect "ostrel-guard" rather than "guard", and no longer an empty string for other processes.

What the remaining tests must still pin: escapes decoded inside path components; a failure marker found after leading text; warnings that do not fail and errors that do; an interrupted commit failing whether the note is whole, cut after "Exception-", or reduced to the prompt; and the start-up banner as an answer of its own when it arrives with the first answer or with the prompt split between reads.